When a run of kelvra-vima is killed, the temporary folders it made (privacy copies, scan rules, unpacked archives, rule checks) stay behind. They go away only when a later run happens to use the same kind of folder. Any new run should clear every leftover from runs that are gone, whatever that run itself does.

Today RunFolder::sweep takes one prefix. It lists the base folder and removes this user's folders named with that prefix, or with its staging form, when abandoned() says their run is gone. A run cleans up only the kind of folder it is about to make, so a killed scan's leftovers wait for another scan. The prefix strings are written out where they are used: "kelvra-vima-check-", "kelvra-vima-unpack-" and "kelvra-vima-privacy-" are inline, and scanFolderPrefix is a local constant. I'll gather all four into named constants on RunFolder, plus an array of them, and point the callers at these. That way the list used for cleanup cannot drift from the names the code creates.

Calling sweep once per prefix would list the folder four times. Instead I'll factor out a sweepNamed helper that lists once and checks each name against the prefixes. It breaks after the first prefix that matches, so a name is never judged twice. sweep becomes the single-prefix case, and the new sweepEarlierRuns passes all of them. In run() it goes after the mistake and help exits. A windows command that hands over skips it, probably because the process that takes over does its own start. The test should create a dead folder, one with a released lock and a file inside, plus a live held folder for every prefix, along with unrelated names. Then it checks that only the dead ones vanish.